Today lumivora-tool can sign and publish a release, or pass one in verify, whose pack the launcher will refuse. The pack may name the wrong main program, be built for the other platform, or use a different password, and nothing notices until users download it. A certificate or statement made for the demo identity also goes out without any warning. Release and verify should check the pack the same way the launcher checks a download, for a chosen target platform. Demo-identity output should be flagged.

In this file the tool's shared rules check values, keep outputs apart from inputs and secret key files, and replace text files with one rename. Nothing here checks a pack. The release side reads the product identity straight from LUMIVORA_PRODUCT_IDENTITY. I want those macro reads moved behind BuiltInIdentity and BuiltInPackPassword in tool_main.cpp. This file then only needs LUMIVORA_DEMO_IDENTITY, so that WarnIfDemoIdentity can compare the product a command used against it. I guard that macro with #error so a build that forgets it fails loudly instead of never warning.

For the pack I will not write a second checker in the tool. I call unzip::CheckPack, the same check the launcher makes on a download, so the two cannot drift apart. CheckPackAsLauncher has to pass the main-entry name exactly as the launcher of this build selects it, which is platform::ProductName() followed by "main". That is why this file now includes platform/product.h. The launcher's kind depends on the target, not on the host, so ParsePlatform maps "linux" to ELF and "windows" to PE. An empty value falls back to NativeProgramKind, and anything else raises a Refusal naming the accepted words. PlatformName turns a kind back into a word for messages.

Other code has to change too. Release and verify need -P, --product and --platform. Certify should call the warning after it writes its output. The usage strings and the header comments need updating. The pack writer probably should check before it renames. Tests should pin down:
- ParsePlatform for the empty, "linux", "windows" and unknown values;
- that the warning is printed only for the demo identity;
- that a pack with a wrongly named entry, a wrong password or the other platform's binary gets a non-empty sentence back.